On a loaded machine, both players' processes can pause for longer than the silence limit. When one side resumes first, it should not mistake its own pause for the other side going quiet and drop a healthy connection. The connection should carry on. This should be covered by a test that runs in seconds, not at the real silence length.

`NetLink::Poll` ends a connection when `SilentFor()` reaches the silence limit, currently the fixed `kSilenceMs`. It checks only after the socket is drained, and it keeps `polledAt_` and `resumedAt_` so that a stall of this side's own does not count against the peer. Nothing pins that behaviour down, though. A test at the real `kNetSilenceSeconds` would be slow, so I'm adding a test-only setter that stores the limit in milliseconds in `silenceMs_`, defaulting to `kNetSilenceSeconds * 1000`. `Poll` compares against that value. The Disconnected text is built from `silenceMs_ / 1000`, so a sub-second remainder is dropped from the message. Production links keep the default limit.

The test hosts and joins on 127.0.0.1 and sets both links to 1500 ms. It polls both until both are connected, then sleeps 2000 ms, longer than the limit. Because the test is single-threaded, both sides stall together, just as two busy processes would. Then, for one second, it polls the guest before the host on each pass, so the guest is the first to wake and must not blame the host. The test expects no Disconnected event from either side and both still connected at the end. The one-second window leaves time for each side to hear the other's pings again, which the comment in `Poll` puts at half a second. The sleep needs `<thread>`.